The helper that prints one line to standard error is called `fail`, yet it also prints plain notes. Examples are "wrote the demo locations to …" and "… exists; left as it is" after the demo settings step. Anyone reading the code would think those are errors, and may one day add an exit or an error count around every call. I want the helper's name to cover both reasons and notes, so callers read correctly. What the program prints, and its exit codes, must stay exactly as they are.

Today `fail` does one thing. It writes the program name from `kProgram`, a colon, the given line and a newline to stderr. It does not exit or set any state. Its callers fall into two groups. Most report real failures: a socket cannot be opened, a port cannot be listened on, the pseudo-terminal or its slave cannot be opened, the ports folder is missing, the link path exists and is no link, a symlink cannot be made, and `main` gets an invalid options result and then returns 2. The demo settings step is different. After `writeDemoSettings`, the Written and AlreadyExists cases pass informational text through the same function. Only the Failed case there is an actual problem, and even it does not change control flow.

So the trouble is only in the name. It tells the reader that every call site is an error path, which is false for two of them. Someone tidying up could reasonably attach error handling to `fail`, and that would then quietly change behaviour for the notes.

I can see two other fixes. One is to keep `fail` and add a second function for notes. The output format is identical, though, so that gives two bodies doing the same `fprintf`. Callers would then have to choose a function by intent, with nothing in the output showing the choice. The other is to mark notes with a prefix such as "note:" or "warning:". That changes what users and any scripts watching stderr see, and I want the output to stay byte for byte the same. A neutral name such as `say`, with a short comment saying it prints a reason or a note, solves the reading problem. It changes neither the output nor the control flow, and every call site stays a one-word rename.

The renamed function body stays the same, as do the message strings and the `return false`, `return -1` and `return 2` paths next to the calls. In `listenOnLoopback` the message is wrapped over two lines. I realign the continuation line by one column, since the call is now one character shorter. That is whitespace only. I need to find every remaining use of `fail(` so none is left behind, and check whether anything outside this file refers to it. It probably is file-local, but a project-wide search settles that. I should also check that `say` does not clash with another name visible at this scope.

There are no real edge cases in behaviour, because nothing runs differently. The one risk is a missed call site. It would fail to compile rather than misbehave, unless another `fail` happens to be visible. The search covers that case.

A test should pin down that stderr is unchanged. The invalid-options path should still print the program name, a colon and the message, and still exit with 2. A run that writes fresh demo settings should still print "wrote the demo locations to" followed by the path. A second run should print the "exists; left as it is" line, and neither run should be treated as a failure. A case where the settings file cannot be written should still print "cannot write" with the path, and still carry on. Those checks hold the output steady, so later edits to the helper cannot turn notes into errors unnoticed.